The vendor ID lookup and the product-facts table live inside the libusb platform layer. The command-line tool has to reach into that backend's headers and namespaces to use them. Move them to a shared place the tool can use without depending on the libusb backend internals.

Right now the libusb backend's board-class code includes platform/common/product_facts.h and platform/libusb/vendor_id.h. In MakerVendorId it calls FindVendorId, resolved from mirbax::platform::usb, passing a getenv lambda and BuildVendorId(). The tool's survey and version printing pull in the same backend headers. They call platform::usb::FindVendorId, BuildVendorId and IsBoardProductId, so the tool is tied to backend internals. I'm moving the vendor ID code to shared/usb_vendor_id.h in namespace mirbax::usb, and the product facts to shared/product_facts.h in mirbax.

Since this file stays in mirbax::platform::usb, an unqualified FindVendorId would no longer resolve. I'll qualify it as mirbax::usb::FindVendorId and keep the local BuildVendorId. The tool gets its own BuildVendorId from MIRBAX_USB_VENDOR_ID rather than using the backend's. Its survey uses mirbax::IsKnownProductId instead of IsBoardProductId. The comments that name the old paths need updating, and so do the vendor ID tests' using-declarations. Behaviour should stay the same. The existing FindVendorId and ParseVendorId tests should still pass under the new namespace.